Several small problems with the main window. The one-line input box can end up scrolled past its last line after a turn, because Enter's line break stays in it, or after long input wraps. The box then looks blank even though the caret and text are there. The window has no icon. The title hard-codes "Sovel 1.23" rather than using the program's version. The menus cannot be reached from the keyboard: there are no Alt accelerators and F10 does nothing. The window should keep the caret's line visible, show the program's icon, carry the real version in its title, and open File from the keyboard.

Today TInputMemo is a bare QPlainTextEdit with an inline constructor. It overrides keyPressEvent and inputMethodEvent only to hand characters to a handler. Scrolling is left to QPlainTextEdit. The box is one line high, but it really holds several lines: Enter's line break is inserted after the turn, and long input wraps. QPlainTextEdit can be left scrolled past the last line, so the box shows nothing. Calling ensureCursorVisible is not enough here, because the trouble is the scroll value itself, not the cursor rectangle. So I will set the scroll bar directly.

QPlainTextEdit's vertical scroll value counts layout lines, including every wrapped line of every earlier block. So I take the caret's line as the block's firstLineNumber plus the lineNumber of the QTextLine that holds positionInBlock. I only add that line number when the block has a layout with lines and the line is valid. The lines in view come from the viewport height divided by fontMetrics().lineSpacing(), with both held to at least 1 so a tiny or not-yet-laid-out box cannot divide by zero or give zero. If the caret's line is above the top, I scroll to it. If it is at or below top plus linesInView, I scroll so it becomes the last line in view.

The scroll must follow every change, not only typing. The turn's trim, the clear, and the merge's "completed" text are written by the program. So the new constructor connects cursorPositionChanged and textChanged to showCaretLine. It also runs after the base keyPressEvent and inputMethodEvent, so the final position counts, and after resizeEvent, since the view height changes. The header needs the constructor moved out of line, plus the public showCaretLine and the resizeEvent override.

For the icon, the SVG lives in a static library's resources, so Q_INIT_RESOURCE has to be called by hand. That call has to sit outside any namespace, so I wrap it in a file-level static function. programIcon renders the SVG with QSvgRenderer at sizes from 16 to 256 into transparent pixmaps and adds them to one QIcon. It caches the result in a function-local static. If the SVG is invalid it returns an empty icon, not a broken one. The form sets it as its window icon. The application entry point also sets it application-wide, so the help window and the error box get it. The title takes SOVEL_VERSION from the version header, the same macro --version prints. The entry point drops setApplicationDisplayName, because Qt would append that name to every window title.

For keyboard access, "&File" and "&Help" give Alt accelerators. F10 is not wired to anything today, so I add a QShortcut stored as MenuKey. When triggered, it makes File the active menu-bar action and Exit the active item, which matches what the usual desktops do.

Tests should pin down the behaviour. After entering a line, and after typing a wrapped long line, the input box should render ink, not a blank area. Grabbing the widget and counting dark columns against the Base colour does this; a caret alone gives one or two columns. The window icon should not be null. The title should include the version. F10 should leave File active with Exit chosen.